Statements must now number their parameters from ?1 upward with none left unused, because a parameter's type is learned from where the statement uses it. The stock search breaks this rule. When a customer searches using only words shorter than three letters, the scanning query uses ?1 and ?3 but never ?2, so preparing it fails and the search returns an error instead of results. Every kind of search (long words, short words, mixed, or no words) should prepare and return results as before.

StokAraGetir picks one of three statements. kIndexedSearch joins the trigram index through `stok_ara MATCH ?2` and filters with `kelimeler_var(st.arama, ?3)`. kScanningSearch only needs the short words, but it still reads them from ?3. kEmptySearch is used when there are no words. Parameter 1 is bound to carino in every case, probably for the pricing part that PricedListQuery wraps around the statement. The scanning statement therefore refers to ?1 and ?3 with nothing at ?2. That is exactly the gap the database layer now rejects when the statement is prepared.

The fix is to order the parameters so each statement uses a prefix of them. The short words become ?2 and the full-text match becomes ?3. The scanning statement then uses ?1 and ?2, and the indexed statement uses all three. I could instead have bound a dummy ?2 or rewritten the scanning query to mention ?2, but both hide the problem. Swapping the numbers follows how the basket insert was fixed, where the line amounts moved from ?20–?25 down to ?15–?20. I also reword the comment above kIndexedSearch to say which parameter holds which words.

The binding calls swap to match. Parameter 2 is bound with shortOnes whenever either list is non-empty. In the indexed case shortOnes can be empty, so kelimeler_var should probably treat an empty list as a match, which was already the case under ?3. Parameter 3 is bound only when match is non-empty. kEmptySearch binds nothing past ?1; whether it refers to any later parameter still needs a look. A test should run a search with only short words, one with only long words, and one with both, and check that each prepares and returns the expected stocks.